The update-feed reader exposes two entry points: one that parses feed text and one that reads an already-parsed XML root. Callers only need the text-based one. The public interface should offer just parseUpdateFeed, with its documentation describing the full behaviour, including how repeated "pelm" products combine.

Right now readUpdateFeed sits at file scope and is declared in the header next to parseUpdateFeed. It checks that the root tag is "updates" in any letter case and returns nothing otherwise. It then walks the children and feeds each "product" element whose id is "pelm" into readProduct, so later products override earlier ones and earlier-version notes accumulate. parseUpdateFeed stays the public way in. I am moving readUpdateFeed into the anonymous namespace alongside isNamed and readProduct, and dropping its declaration from the header. Its behaviour stays the same. I am doing this instead of just leaving the declaration undocumented because internal linkage makes it clear the function is a detail.

The override and accumulation notes from the old readUpdateFeed comment move into the parseUpdateFeed comment so that the behaviour is still documented. Any caller that uses readUpdateFeed directly probably exists only in tests, and it still needs a look: those tests should build feed text and go through parseUpdateFeed. The tests should pin down that a non-"updates" root gives nothing, that the tag match ignores case, that only "pelm" products are read, and that later products override earlier ones while their notes accumulate.